The three looks that launcher scenes are checked in (usual, high contrast black and high contrast white), along with the colour each one clears the window to, are written inline inside a single scenes test. Other launcher view tests cannot check their scenes in the same looks without copying that table. I want the looks and their clear colours defined once, in the shared test fixture header, so every test uses the same set.

Right now EveryScaleOfEverySceneFitsAndWarnsOfNothing declares a local anonymous struct array holding the three looks. It works out the clear colour inline: the palette's canvas when the look is forced, and otherwise a literal of roughly 0.0392, 0.0863, 0.1569, which stands for #0A1628. The comment explaining that colour sits on the test, apart from the data it describes. I'll move the struct into the shared header in ember::launcher::view, next to LauncherStylesTest. A looks() function will return a vector, which is why the header needs <vector>. I'll also give the struct a clear() method, so the forced/canvas rule is kept in one place and not repeated in each test.

I'll write the usual colour as 10/255, 22/255 and 40/255 instead of rounded decimals. That ties it exactly to #0A1628, although the float values can differ slightly from the old literals. The test then loops over looks() and calls look.clear(). Any pixel comparison that depends on the clear colour should still pass in all three looks at every scale, and other tests can probably use looks() as well.